The saved record of the last scan forgets the lastmod date that the site's map gave each kept page. After a reload, that date is gone, so the next scan cannot compare against it. I want each kept page to remember that date across saves and loads. Files saved before this, which have no such date, must still load.

Right now ReadKeptPage reads a kept page's fields up to and including the brace-enclosed list of links, and then it requires a closing brace. A page entry therefore has no room for one more value. The page needs to carry the sitemap's lastmod, which I'm storing in a `listed` field. The simplest format is an optional trailing integer after the links list. Old files end with the closing brace and keep parsing, and new files add a comma and the number. I'm making it optional, not a versioned format, because the reader already tolerates commas in this style and nothing else changes.

After the links list, a comma has to be followed by an integer read through ReadInteger and then a closing brace. A bare closing brace keeps `listed` at whatever default the page starts with, which probably should mean "none". Any other token is a syntax failure. I also update the comment above ReadScanEntry to document the optional field. The writer has to emit the value too, and that still needs a look. Tests should load an entry without the value, load one with it, and confirm that a stray token after the links still fails.